The batch tool can only work on a project folder that already exists, so every scripted disc has to start with someone opening the window, choosing New and dropping movies on the tree. I want kestrin-batch to make a new project itself from a folder name plus movies and folders given on the command line, as New and a drop would, and then convert, build and burn as usual. It should take the format, picture standard, title and author from the command line, with the preferences filling in whatever is left out. It must never overwrite an existing non-empty folder.

Today KestrinBatch only has openProject, which loads the tree, settings and menus of an existing folder before the convert, image and burn steps run. Making a project and filling its tree happens only in the window. The folder comes from ProjectFolder::createProject and the tree from MediaDrop::addFiles, which names the nodes, refuses non-movies, and starts a search for each dropped folder. To avoid a second copy of that drop logic, I am moving the node insertion into a shared DroppedPaths::add. It returns the folder groups, whether it finished, and whether a file went in. MediaDrop then keeps only its UI work: starting searches, refusing, and updating sizes. The batch class includes DroppedPaths, provides its own insertion() and a synchronous searchFolder for each group, and holds a ProjectFolder member.

The new newProject checks everything before it touches the disk. It turns the folder and every path into clean absolute paths, then refuses if the target exists and is not an empty real directory. Hidden and system entries count as not empty, and a symlink, even a dangling one, is refused. Unlike the window it never offers to delete anything. It also refuses any path that does not exist, or that is neither a directory nor a movie name by FolderSearch::isMovieName. Command-line choices come as optionals in NewProjectChoices and override only the in-memory Preferences fields (VCD/SVCD, PAL/NTSC, title, author) for this run, after prefsLoad. Nothing is saved back to the preferences. After createProject, the paths go at the end of the top level, the tree is saved, and menus are set up.

The entry point needs --new, --new-only, the two pairs of options, --title and --author, and must report conflicts such as --vcd with --svcd. Tests should cover each refusal leaving nothing created, empty versus hidden-file folders, and overrides leaving stored preferences untouched. They should also check that a folder argument becomes a searched group in the same order a window drop would give.